The item-record tests no longer build cleanly: EXPECT_EQ and ASSERT_EQ cannot take record fields such as UserID, Owner, EventTrigger or Event directly. The ownership and use tests should compile without warnings and still check the same values.

The tests pass fields straight from Record(item) into gtest's EXPECT_EQ and ASSERT_EQ. Those macros bind their operands to const references. The item record is probably packed or uses bit-fields, and a non-const reference cannot bind to a bit-field. A reference to a packed member is misaligned. Either way these call sites break. Wrapping each field in a unary plus turns it into a prvalue (promoted to int for narrow types), so gtest binds to a temporary instead. I prefer this over a static_cast to each field's type or a local copy per check, because it keeps every assertion on one line.

Where the argument is already a comparison, such as `Record(next).Owner == soldier`, the plus changes nothing. I add it anyway for consistency. Event is compared against IItemEvent::eOnOwnerChanged. That works after promotion only if Event is an integer or an unscoped enum, which I need to confirm. Other test files that read record fields this way probably need the same treatment. The tests should keep checking exactly the same values.